When a member of a shared installation folder with the sticky bit cannot place a release, the window always says only the folder's owner and root may, even when the blocking files belong to another member, who may place it too. An EPERM on the member's own files is also reported as a sticky-bit refusal. An installed entry that is a folder, pipe or dangling link is refused without saying who may move it away. A record or installed file that fails to read for a reason other than permission gets wrong or missing advice. Each message should name the real cause and who can act.

Today f_sticky_text ends every sticky-bit refusal with a fixed sentence: only the folder's owner and root may place the release. f_rights_text reaches it whenever f_run_rights over the places is barred, and f_not_placed_text reaches it whenever f_sticky_refused matches the error. That is wrong in two ways. A pair owned by another member may be replaced by that member, as the kernel lets a file's owner unlink it. And an EPERM on the member's own files, such as an immutable attribute refusing a rename, is no sticky refusal at all. The fix is to make the sticky text take the places the run needs and name the people through f_who_may over them. I would also have f_not_placed_text decide "refused by rights" from those same places, probably through a helper such as f_refused_by_rights, instead of from the error alone. Then a refusal on the user's own files falls through to c_copy_failed.

To pass the places to both judgements, I pull the needs out of f_rights_text into a small struct built by f_run_needs. s_release_place computes the places once and hands them to each f_not_placed_text call. The unlocked path passes an empty list, since there is nothing to judge there. I also add the record to the places when it could not be read, not only when it was read, because the window would advise touching it in either case.

The installed files are currently checked by f_not_regular_installed, which catches only TFileKind::Other and carries no entry for advice. I would rather judge them the way release entries are judged, through f_release_entry_refusal. That also catches a link that leads nowhere standing for the installed program, which a run may not keep to put back. The refusal then carries the entry with an installed flag. f_release_refusal_told can then ask who may Remove it, not Put it, and phrase the advice as moving it away. I factor that phrasing into f_move_asked so it can be shared with the lock-not-file text. The rights check before that advice must treat the installed entry as already gone, or it would judge the dangling link or folder itself. So f_run_needs and f_rights_text take an optional cleared path that is dropped from the places.

Reads need the same care. f_installed_unread_text hard-codes EACCES. It should report the actual refusal from f_read_refusal. When the permission check passes but the read still failed, the installed digests now carry program_error and module_error. In that case I report a failing read with the system's reason and removal advice, since a run that finds no file places the release's own. A record that is Unreadable, rather than Damaged, must not be told to be removed. It gets its own text: ask whoever may let the user read it, or simply retry when nothing bars the read.

The reading advice is split into f_read_advice so the installed and record texts share it. The comment on f_release_entry_refusal has to cover installed files too. Other code probably has to follow: the permission module's handling of folders and multi-name files under Put and Place, and read judgements that follow links. The digest reading must also return errors.

Tests should pin several cases. A pair owned by another member in a sticky folder should name that file's owner along with the folder's owner and root, leave the folder untouched, and let that member's own run complete. An injected EPERM on a rename of the member's own program should yield only c_copy_failed, with a later run completing. A folder, or a second name of the installed program, standing in the way should be named with who may move it, and never written over. The existing f_sticky_told helper has to take the "who" string in place of the pair line.